The number of lives each side starts with is written out in several places. It appears in the game state, in the life-bar gauge arithmetic and in the accessible text for the two life displays. These copies can drift apart. A single definition should drive all of them, so that changing the starting lives stays consistent everywhere.

Right now this file has its own kLives = 5 for the current value of the player and opponent life texts (pLife0, tLife1). The game state header has kFullLives = 5. The message-button code has a separate 5.0F for how many fifths make up a gauge. These are three spellings of one fact. If someone edits one of them, the accessibility text would report a different starting life count than the game actually uses.

I'm moving kFullLives into the control-set header next to kGaugeWidthTwips, since it describes the life bars. Then this table, the game state and the gauge scale (via a static_cast to float) can all reference it. I'm not keeping a local alias here, because that would bring back the duplication. This file needs that header to be in scope, so the include has to be checked. A test should confirm that the initial life texts' value equals kFullLives and matches the state set on load and after game over.